An HTML page is written under a temporary name and then renamed into place. While it is being written, that partial file already has the permissions of a finished page, so others can read it half-done. It should be the owner's alone until complete, then take the usual mode for new files.

Today `begin` picks a temporary name from the seed and a suffix, and tries again on a name clash. It creates the file with `create_new`, so the temporary gets whatever mode the umask gives new files from the start. `finish` writes the closing tags, closes the file and calls `rename_replace` onto the page's name. Meanwhile the counter code is switching to `create_private` plus `publish()`. I want the page to follow the same pattern: create the temporary with `create_private`, and after the last write succeeds, call `publish()` on the still-open file, before `close`. `publish()` works on the open file, so it cannot wait until after close.

Unlike `CounterFile::rewrite`, there is no older file whose mode I know the page should keep, so I publish unconditionally. If the final write fails, I skip publish and the temporary stays owner-only. The exists-error retry loop stays as it is. The Win32 and memory directories treat `publish` as a no-op that only checks the file is open. A test should set umask 022, check that a page mid-write has mode 0600, and check that after `finish` the page has mode 0644.